Imaging a failing disk is all or nothing today. A copy either stops at the first unreadable sector, or it zero-fills those sectors and leaves no record of where they were. Users want a rescue mode that keeps a map beside the image, so an interrupted or partial copy can be continued later and the bad areas are known afterwards.

WorkflowWindows::RunCreateImage takes only a skip_bad flag. Its base version returns -1, which means no image window. DesktopWorkflow builds a CreateImageJob through ImageJobFor and hands it to the window with a plain ImageCopier. Nothing in that path can carry a map or a resume. I'm adding a second bool, rescue, beside skip_bad rather than turning the flag into a mode enum. The two are independent checkboxes in CMainWnd, ChkSkipBad and the new ChkRescue, and both are shown only on page 1 while image_creation_ is set. The job records rescue as a map_path, where empty means a plain copy. I'm also adding a separate injectable RescueCopier, so tests can drive the rescue path from memory the same way they drive the plain copier.

Every override and the base default has to take the new parameter, along with the CreateImage call site. ImageJobFor defaults rescue to false, so existing callers keep working. When a rescue copy finishes with bad_bytes > 0, the workflow should warn with the bad byte size, the number of areas and the map path. Tests should pin that warning, its absence on a plain copy or a clean rescue, and that the rescue flag reaches the copier.